Nearly every printing module defines its own private helper that prints one piece of text and then ends the line. There are at least seven identical copies: this receipt printer, the exotic bet receipt, refunds, winners lists, payoff sheets and race summaries. I want that "print a whole line" step to be one shared printer operation, so the copies can't drift apart and new printouts don't need yet another one.

Here, printReceipt relies on a file-local printLine that calls Printer::item and then Printer::endLine. The other printing modules each keep an identical copy in their anonymous namespaces. The duplication exists only because the printer facade has no single call for "item, then end of line". I'll add a static Printer::line to the platform printer so it lives next to item, zone, column and endLine. A shared helper in some utility header would also work, but line output is plainly a printer responsibility, and the callers already speak to Printer directly. Once that exists, I delete every local printLine and switch the calls to Printer::line. The places that build a line from several pieces stay as they are. Those are the winners list "BETTOR NAME" with column, the refund list name with zone, the payoff sheet printBox captions with zone, and the race summary header. They keep calling item, column or zone themselves and finish with Printer::line or endLine.

Behaviour must not change. Printer::line has to do exactly item followed by endLine, and that includes blank " " lines and empty strings. A test against a recording printer backend should check that a receipt produces the same sequence of item and end-line events as before. It should cover both the nameOnSummaryLine branch and the split-name branch.